The swapper test case where the installer is swapped while the checked file waits to start does not test what it claims. Its swapper runs from before the switch starts, and its probe for the hold, an open for writing, can get in the way of the switch's own check. The case should let the check answer first and start swapping only after that. That way the test pins down the switch's behaviour and is not shaped by the swapper's own probing.

In RunsTheCheckedFileOrNothing, a case with fromTheStart set creates the swapper ChildProcess before RunSwitch. Otherwise the callback creates it as soon as the switch process is up. The "SwappingWhileTheCheckedFileWaitsToStart" case uses the "after-hold" mode with heldLong, and it currently starts the swapper from the start. The swapper looks for the hold by opening the file for writing. While it polls like that, it can collide with the switch's check of the same file. So the outcome depends on that timing and not on the behaviour the case is meant to show.

I change this case to start the swapper inside the callback. When c.heldLong is set, the callback first waits for the switch's trace line starting with "ending: \"KorvaneMini.exe\" pass 2", for up to 10000 ms, and expects it to arrive. By then the check has answered, so the swapper's open for writing can no longer block it. A fixed sleep would be guesswork, and waiting on the trace ties the start to the real event. The other cases have heldLong false, so for them the callback still only starts the swapper if none has been started yet. If the line never comes, EXPECT_TRUE fails and the swapper still starts, so the later Started() and Wait() checks stay meaningful. The trace-polling helper currently sits in the absent-installer test file. I move it into the shared trace helpers and declare it in their header, so both suites use one copy. The case should then show only the switch's own handling of a file swapped while its start is held.